When an object already sits in another transaction folder, downloads reuse it by copying and leave the original in place. After a rolled-back or abandoned install, a retry therefore needs room for a second copy of everything it already fetched, and the free-space need counts bytes that never have to be written. Objects in folders that have settled should be moved in instead; folders still in use (an install in progress, a retained one) must stay untouched. When several folders hold the object, the one that saves the most should win, whatever order the folders are listed in.

Today the test harness's run() builds a DownloadContext from the check, config, progress and sink, then starts the workers. The workers probably search the other transaction folders themselves. The reuse test expects the sibling's file to be unchanged in every case: complete with the signed SHA-256, complete with another hash, partial, and larger. So reuse is always a copy, and a retry after a rollback needs space for the object twice.

Whether a move is allowed depends on the state of the folder, not on the object. I want a folder with no journal, or with a journal in the rolled-back phase, to count as settled: nothing will read its downloads again, so moving the file costs nothing. A folder whose journal says installing belongs to an install in flight. A folder whose journal is complete with retain set is being kept on purpose. From those two I copy. I plan to list the sibling transactions once, up front, and hand the result to the workers through a new field on the context. That gives every worker the same snapshot, and it surfaces a listing failure before any thread starts. The same listing can then feed the free-space estimate, so the estimate and the download agree about what is movable. Classifying per worker, each time a worker looks, would risk two threads seeing different states, and the need computed before downloading could drift from what actually happens.

The other edge cases keep their current outcomes. A complete file with another SHA-256 stays where it is, and the object is fetched whole. So does a file larger than the object. A partial file is moved or copied according to its folder's state, and the fetch then resumes at its length with a bytes=half- range. With several siblings, the choice has to be the one that saves the most bytes: a complete file beats any part, and a longer part beats a shorter one, whatever the directory listing order. A test with parts of 1000 bytes, the longest, and 70,000 bytes, where the longest is written second, between the other two, pins that down. The chosen folder's file must be gone, and the bytes the server sends must equal the object size minus the longest part.

The bytes still to write per install need their own function. Nothing is counted for an object this transaction already holds whole, or for what can be moved in from a settled folder; for a part held here, only the missing tail is counted. A copy, whether from an installing folder or anywhere else, counts in full, because it occupies new space. An object named by two manifest entries is counted once. The test builds five files plus a duplicate of the fifth and checks the exact sum.

The reuse test becomes a table with a state setter and a moved flag. The journal is written through journal_pretty_json with kJournalVersion, the phase, and the retain flag. run() itself now returns the listing error, which keeps the existing test of failing on a link or a missing transaction root meaningful.

Elsewhere, apply has to list the siblings and base its free-space need on the new count. The crash-recovery fixtures probably seed settled folders, so the journal-phase helper has to skip them. That part still needs a careful look.